ippsMove_32f simply hands off to the C library's memmove. For the resampler's history move, a few thousand bytes per stream and pass, that is slower than it should be. Make the move faster while keeping it correct for overlapping buffers in either direction, and test that thoroughly.

Today ippsMove_32f checks for null pointers, rejects len <= 0, and then calls std::memmove. At the sizes the resampler moves, the library routine probably switches to string instructions, and a plain SSE2 loop of unaligned 8-float steps should beat it. The catch is overlap. Each step must load both 4-wide halves before storing either. It must walk upward when pDst is at or below pSrc, and downward when pDst is above, so that no sample is clobbered before it is read. A scalar tail handles whatever is left of len modulo 8. Without __SSE2__ I keep memmove.

The existing test only covers one overlap case: a 10-element move by 5. I want to sweep distances 1 through 12, which spans distances below, equal to, and beyond the 8-float step and the 4-float half-step. I want both directions. I want lengths 7, 8, 19 and 64, so that tail-only, exact-multiple and mixed cases all run. I fill each buffer with iota so every destination element is checked against its expected source index. The failure message should name len, d and direction.